The acquisition code runs its work on its own thread class, next to the thread helper the store code already uses. That means two ways to start, cancel and join a thread. A calibration phase or a discard also ends only if its job remembers to post its own end back to the run. Any path that leaves the job without doing so leaves the run stuck as active. I want acquisition threads to run on the same worker thread as the store. A phase's end should follow from its thread ending, with samples still delivered before the end and stops still cutting waits short.

Today CalibrationRun owns a RunWorker. That one object is the thread, the stop flag and the interruptible sleeps. begin joins the previous job's thread and starts the new job under a thread name. Each job has to finish by posting endPhase(id) itself: the discard job does it directly, and runPhase does it inside its end lambda. finish polls waitFinished(10), closes the collector once a stop is requested, and pumps events meanwhile. It then sends the posted meta-calls and calls endPhase. endPhase joins the thread once more. SampleSink uses the same class for its writer loop.

So the thread and the waits are tied together, and the end of a phase depends on every code path in a job posting it. I will split these apart. The stop flag and the sleeps go into a small StopWait with stop, stopped, reset, wake, sleepFor, sleepUntil and waitUntil on a steady Clock. The thread itself becomes the store's WorkerThread. Its start takes the work and a completion callback, and I bind the completion to endPhase(id). The thread name is no longer an argument to start, so each job sets it with pthread_setname_np at its top. threadName is a const char* captured by value, so callers have to keep passing string literals. I could keep RunWorker and only move the end-posting into its start. That would still leave two thread classes doing the same job, and the waits are the only thing the store helper lacks.

Once endPhase is called from the thread's completion, it can no longer join, because the thread is ending. What it must do first is deliver what the worker posted before it ended, so it calls sendPostedEvents for MetaCall on this object before clearing active. That keeps samples and commits ahead of the end signals. The outcome is written by the worker and read only after the thread is done, and the header comment should say so.

finish now loops while a phase is active and the worker has a thread. It closes the collector when a stop is in force, so that a blocked ReadChannels returns. It breaks once workThread()->wait(10) succeeds, and otherwise pumps events without user input. After the loop it calls worker->wait(), which joins the thread and runs the completion unless the pumped events already did. endPhase can therefore be reached twice for one id. The existing guard on id != phaseId || !active makes the second call a no-op, and it also drops a late completion from an older phase. stop() sets the stop flag and cancels the worker. begin resets the waits, so a stop left over from an earlier phase, or sent while idle, does not end the next phase at once. The WorkerThread is parented to the run, so its lifetime follows the QObject.

SampleSink gets the same split. start resets its waits and names the writer thread. flush wakes the waits. finish stops the waits, cancels the thread and waits for it. The writer loop uses waits.waitUntil and waits.stopped with StopWait::Clock. The header includes change from RunWorker.h to StopWait.h and WorkerThread.h. Any other RunWorker users still need a look.

The RunWorker tests become StopWait tests on plain std::threads. A stop ends an hour-long sleep at once. After that, stopped() holds and every further sleep returns false right away until reset. After reset, a short sleep returns true. waitUntil returns when its condition is made true and wake is called. At the run level, a test should check that the end arrives once and after the last sample, both when a phase runs to its count and when it is stopped during its wait for the start time.